The new stereo output depends on one thing from the renderer: whether the renderer's own post-processing stage handles the current frame. That dependency is not yet part of the module's hook tables. It should be wired like every other cross-module hook and counted in the assembly checks. Without this, a forgotten or missing entry goes unnoticed, and post-processing could be applied twice.

This file keeps a static_assert for each hook struct, comparing sizeof against a count of function pointers. It also holds an assemblyEntries table built with the ENTRY macro, one entry per field. The table presumably lets assembly verify that every hook got filled in. render::StereoHooks is a new struct with a single member, rendererPostProcesses. The stereo code calls it in postProcessWanted to skip the full-screen pass when the renderer's qivPP stage already post-processes the frame. AssembleModule sets so.rendererPostProcesses = render::rendererPostProcesses, but this table does not yet know about the struct. So I add render/render_stereo.h and a static_assert of 1 * sizeof(void (*)()). That way a later field added to StereoHooks breaks the build until it is listed here. I also add an ENTRY under a stereoOutput table name, placed between the calibration file and detour entries.

I could leave the pointer unchecked, since postProcessWanted tolerates a null hook. But a null hook would silently bring back double post-processing whenever the renderer post-processes the frame itself, so it is better to make the missing wiring visible. The other stereo assignments (createStereoTextures, presentFrame, stereoNotice, switchStereoOff, stereoSettingsChanged) are fields of the existing structs. Whether their counts here already cover them still needs a look. A test should check that assemblyEntries includes the stereo entry and that it is non-null after AssembleModule runs.